Texts in imported presentation states are decoded by the DICOM toolkit, while the study's other texts go through the viewer's own decoder. As a result, Latin-9 texts and ISO 2022 code-extension texts (such as Japanese) come out wrong or unconverted. They should decode exactly as the rest of the study does.

Today the handler's State selects the toolkit charset with DcmSpecificCharacterSet::selectCharacterSet. It sets m_bConvert only if that succeeds, and converts each text through convertString when it can. The toolkit refuses some sets, such as ISO_IR 203, and probably does not follow code extensions the way our own DicomText::Decode does. So annotation text can differ from the same bytes shown elsewhere in the study. The handler should stay independent of the study code. I plan to give it a plain function-pointer hook that takes the raw bytes and the Specific Character Set string, which keeps it thread safe and stateless. I will keep the toolkit path as the fallback when no decoder is set.

In the import's anonymous namespace I will add DecodeText, which forwards to DicomText::Decode. A new CPresentationStateImport constructor installs it on m_handler. State then needs the raw set string, multi-valued with "\\" joins, which findAndGetOFStringArray provides. A test should cover a Latin-9 text, a Japanese IR 87 text with escapes, and plain Latin-1, and check the shapes' text against the expected Unicode.